Commands that loop over a selection each show a status-bar progress meter in their own way. Some include a local progress_scope.h header, some call the raw meter functions directly, and one keeps its own private class. I want one shared progress-meter helper that every such command uses, so behaviour stays consistent and the status bar is always restored.

DELELELASTSAMEPT removes repeated points from polylines. It opens a progress meter by building a ProgressScope from a local "progress_scope.h" header and calls Step on it for each entity. Around it, other commands solve the same need differently. FENSHUXIAN calls acedSetStatusBarProgressMeter and acedRestoreStatusBar by hand. The annotation coder defines its own Meter class, whose destructor restores the status bar. With three ways of doing one thing, they can drift apart, and the manual calls can leave the meter on screen if an early return is added later.

I'll point everything at a single drawingutil::ProgressScope in drawingutil/progress_scope.h. In this file that means swapping the include and qualifying the one construction. The label and count stay the same, as does Step(i) inside the block. I'm keeping the scoped form here rather than explicit begin/end calls, because the block already bounds the meter's lifetime. FENSHUXIAN calls progress.End() explicitly, so I should check that End followed by destruction does not restore the status bar twice.